The error log misbehaves in three ways. When a program asks to create the log and a file is already at that path, the existing file can be replaced. When several programs report their first error at the same moment, they race to create the log and entries can be lost or overwritten. And when a folder next to the executable's own differs from it only in letter case, the log can land in that sibling instead of beside the executable. Creating the log should never replace a file. Simultaneous first errors should all be kept. The log should always go to the executable's own folder.

The log is opened in one of two ways. When no file exists, it is created and held without sharing. When one exists, it is opened shared for appending. Today lockWhole makes a single F_OFD_SETLK attempt and gives up at once when another writer holds the file. The creation path probably opens the path directly, so a second program can slip in between "no file here" and "file created and locked". That gives two heads, truncated entries, or a file replaced under the first writer. The fix lives in the log's implementation. In this test file I want tests that pin the behaviour down from the outside.

For creation, the rule is that nothing already at the path is ever replaced. I plan to build the new log under a temporary name, lock it, and link it into place. The link fails with EEXIST if someone got there first. Where links are unavailable, I fall back to an exclusive O_EXCL create. I prefer this to a plain O_CREAT with a lock taken afterwards, because that leaves a moment when the file is visible but unlocked. Appending gets a bounded wait on the lock instead of one try, since another program holds the file only while it writes one entry.

The first test writes "kept" into the log and calls HTML_INI with the log's path and "t". It expects -1, the file still reading "kept", and exactly one stop box. The box text must be "Can`t open errorlog file " followed by the path, with the title "Error". This states plainly that an existing file is never overwritten by a create request, and that the user hears about it through the usual box.

The concurrency test is the important one. It forks 24 children per trial, over 30 trials, and stops early once a failure is recorded. The children block reading a pipe. The parent closes both ends, so every read returns at once and the children start together. Each child builds workedError() with the description "Bound error i", runs exitCodeOf on a single MAIN frame, and exits 0 only if that returned 0. The parent waits for every pid and checks each one exited cleanly. The log must then start with logHead(), contain "<HTML><HEAD>" exactly once, contain "</BODY></HTML>" exactly 24 times, and hold each "Bound error i: array access</p><BR>\r\n" exactly once. A small occurrences helper counts non-overlapping matches. For waitpid and the list of pids, the file needs sys/wait.h and vector. Each trial removes the log first, so every run starts from a real create race.

The third problem comes from path lookup, which is case-blind and picks the first match in byte order. "Bin" sorts before "bin". So when the executable's folder is upper-cased, as it is when the log path is built, the lookup can resolve to a sibling folder. The fix belongs in hostPath: the executable's own folder should win over a case-only sibling. Here I only need a test for the log. It creates a "Bin" folder next to the fixture's folder, reports an error, and checks two things: no ErrorLog.htm appears in the sibling, and the real log, with its clock masked, begins with the head.

Edge cases I still want to keep working: an existing log held by another writer is left alone silently, and two writers sharing an existing log interleave their entries. The lock wait is bounded at 2000 tries with a 1 ms sleep between them. That does not change the existing test's expectation that such a log is skipped without a box, but those tests still need a look after the change.